When the application is updated in place while a copy is still running, the new copy no longer recognises the old process as the same program. The running process keeps the old, now unlinked executable, so comparing files says "different". Any check that relies on this, such as finding or stopping an earlier instance, then misbehaves after an update. The old process should still count as the same program.

Right now runs_same_executable stats /proc/<pid>/exe and /proc/self/exe and compares st_dev and st_ino. That only holds while both processes run the very same file. An updater that writes a new binary and moves it over the old path gives the new process a fresh inode. The old process keeps the unlinked original, so the inodes differ and we answer false even though it is our program. The kernel still names the target of the old process's exe link: it is the old path with " (deleted)" added. So I keep the inode comparison as the fast, exact path. When it fails, or when either stat fails, I fall back to readlink on both links. The answer is true if the paths are equal or if theirs is ours plus " (deleted)".

For readlink I use a small helper with a PATH_MAX buffer. It returns nothing when the result is empty, fails, or fills the whole buffer, since a full buffer may mean the path was cut short. That needs <climits> and <optional>. I can't readily rely on a fake /proc in a test. A manual check would be to replace the binary while a copy runs and confirm that the new copy still matches the old process.